The imaging sources don't follow the project's formatting convention, and it shows across several files. Trailing comments are preceded by two spaces or padded into aligned columns instead of a single space. Several case labels sit on one line, and some case labels share their line with their return statement. One-line constructors with initializer lists are packed onto a single line. I'd like these files brought into line with the formatter so reformatting runs produce no noise and reviews show only real edits. Behaviour must not change in any way.

In this file, DetectFormat and DecodeAny carry most of the formatting drift. The packed-DIB check switches on U32(file) and stacks the header sizes 12, 40, 52, 56, 108 and 124 on a single line, all falling through to return FILE_FORMAT_OS2_BMP2. DecodeAny puts each case label and its return on the same line, one per format, from FILE_FORMAT_BMP through FILE_FORMAT_TGA. The default returns IMG_ERROR_FILE_FORMAT and carries the trailing comment about metafiles. Every namespace-closing comment and trailing comment uses two spaces before the slashes. Because of this, any run of the project's formatter rewrites these lines and clutters unrelated work.

The cause is plain: this code does not match the formatter's output. I'll match the formatter's output rather than hand-tune a style I happen to like. The formatter wants each case label on its own line and the statement on the next line, indented. It wants exactly one space before a trailing comment and no column alignment. Other parts of the code could suggest keeping aligned comments, such as the result-code and colour-resolution constants in the header. But alignment is exactly what the formatter undoes, so keeping it would only bring the churn back.

The work is purely whitespace and line breaks, so the main risk is changing meaning by accident. The fall-through in DetectFormat matters most. Splitting the labels onto separate lines must keep all six grouped ahead of the single return, with nothing between them. In DecodeAny, each format must still map to the same decoder with the same arguments. DecodeJpeg in particular must still receive fitWidth and fitHeight. The metafile comment on the default should stay attached to that return. In L_FileInfo, only the spacing of the WMF comment changes, and the early return with IMG_SUCCESS stays as it is.

The same pass reaches other files. The header constants lose their padded comment columns. The decoder declarations get single-space comments. In the gdi objects header, the ObjectKind enum is broken across lines and the inline constructors are split so the initializer list and the empty braces each sit on their own lines. In DecodeBmp, the nested conditional that picks FILE_FORMAT_BMP_RLE, FILE_FORMAT_OS2_BMP or FILE_FORMAT_BMP gets re-indented. That expression is the easiest place to slip, so I'll confirm its conditions and their order are untouched.

I'll avoid any renaming, reordering or comment rewording, even where wording could be tightened. Mixing content edits into a formatting pass defeats its purpose, which is a change reviewers can accept by checking that only whitespace moved. The other changed files probably have similar lines further down. I'll let the formatter process each file whole rather than editing spots by hand, so nothing is left half-formatted.

No new test is needed, but the existing tests should pass unchanged, especially those for format detection and decoding dispatch. A useful extra check is to compare the build output before and after, or to diff the files while ignoring whitespace, and expect no differences. If there is a format-check step, it should now pass on these files.